When a gravity, pumped or known-pressure run finds faults, the pop-up messages give the bare warning text with no station. A long line can show several identical-looking warnings with no way to tell which node each one belongs to. Some faults also land in the wrong profile row or replace a fault already stored there. The pumped run's station steps warn about pipe ratings against pressures that are not yet final. I want each fault said once, prefixed with its station, stored in its own node's row after any earlier faults, and listed so the report and output page can show it.

Today the gravity run passes warning text straight to the message dialog. The entrance-submergence note, the short-pipe note and the upstream rating warnings all reach the user with no station, so a run with a warning at 5+00 and another at 10+00 reads as two anonymous lines. The pumped and known-pressure runs have a similar problem in the profile. The known-pressure test expects the outlet warning in row 0's Warning field, not in the rows where the clearance and high-point faults happened. A row that collects two faults, like the reducer row in the two-booster job, currently holds the later fault first ("tooLow" then "starved"). I take that to mean new text is placed in front of what was already stored rather than after it.

I want one path for every fault a run finds. It takes the node, stores the text in that node's Warning field after anything already there, separated by a space and cut to the field's 255 characters, and sends the dialog the same text prefixed with "Sta " and the formatted station. The surge note stays stored but unsaid, as before, so it only goes to the row. Because the short-pipe text starts with its own space, its message becomes "Sta 3+00" with no extra space added. That case needs care, so the prefix and the text should join exactly as the tests expect. The outlet-pressure fault belongs to the end node's row. In the grade-line test that row is 10+00, so it follows the below-crown warning in the same field. The pressure tank's off-pressure error joins the pump pipe's velocity warning on row 0 instead of replacing it.

The station steps the pumped run borrows currently check ratings themselves. Code 11 warns at 20.87 psi, over 72% of the 25 psi rating upstream. The pressure there is not the pressure the pumped pass finally leaves, so this warning can be wrong, and the pumped pass may say the same thing again later. I drop the rating check from those borrowed steps. The pumped pass then checks each end once, against its own pressure. The other approach would be to keep the check in the steps and suppress duplicates afterwards, but that still judges the wrong number.

The gravity run still checks ratings where it knows the pressure. A pressure reducer at 10+00 with a 10 psi set point in 10 psi pipe at 300 gpm should warn that the pipe above holds 15.92 psi, more than its rating upstream. That warning should be stored on row 1 and said as "Sta 10+00 ...". It gives a plain case pinning the station prefix on a rating fault.

Other callers need a look. The output page should probably list what the run said under a run-faults label, and every line there should carry "Sta ". The detail report should print each row's faults at its own station. The gated-pipe message already names its station at the end, so I will check that it is not prefixed a second time. I also need to find any other tests that compare bare message text, since they will all need the prefix.

The tests should cover several things. Exact message lists with prefixes in the order the faults are found. Each Warning field holding only its own node's faults, in the order they were found. The 255-character cut on the reducer row. No messages and empty Warning fields from the pumped run's station steps. One message per fault, never repeated.